Looking up a certificate by a reference URL that names it by common name only works when the name in the URL is all lower-case. A URL such as ".../pki/cert/Name%20X.cer" finds nothing, while "name%20x.cer" finds the certificate. A name's letter case should not matter for certificate common names or CRL issuer names, whether the name comes from a URL or from a caller.

The stored records keep common names lower-cased. prepareQuery today only rewrites Base64 keys into upper-case hex and clears the Base64Key bit. It passes a common-name key through with its case untouched, so a mixed-case name from a reference URL or a direct caller never equals the stored key. The fix belongs in prepareQuery, since every lookup goes through it. Lowering there covers both the URL path and direct queries at once, so each caller does not need patching. I lower only ASCII A–Z, which matches how the records are kept, and only for CertByCommonName and CrlByName. Hex and key-hash queries must keep their upper-case hex. The check runs after the Base64 step so it tests the final kind. I also document the lowering in the header comment.

In the CertificateByUrl test I give the certificate a mixed-case subject CN, "Name X". The existing lower-case lookup must still succeed. A new lookup of "Name%20X.cer" must return the same id, and its failure message should print the record's error text. The test then checks the source request count.